A scene's object can only be given a built-in shape (sphere, torus, box, plane) or the placeholder quads. Scene authors want to point an object's mesh at a real mesh file, such as an OBJ, scaled and placed within the object, and have it drawn with the object's subsets. Each subset should draw one of the file's materials in order, so that per-subset materials and effects can be checked against realistic geometry instead of primitives.

BuildMesh returns the placeholder for ShapeKind::None. For the built-in kinds it runs a Builder at shape.position and then Split cuts the result into the requested number of subsets. A file-backed shape does not fit that path. The host's mesh reader has already produced a finished Mesh, held in shape.fileMesh, and that mesh comes with its own material ranges. Re-splitting it evenly would tear the materials apart. So for ShapeKind::File I copy the shared mesh and transform every vertex by shape.scale and shape.position. I keep its subset ranges as the object's subsets, in order. If the mesh is missing, probably because the host read nothing, I fall back to the placeholder the same way None does.

The scene reader already rejects a file that has fewer materials than the object has subsets, so only two cases remain. With zero subsets I clear the ranges. With more materials than subsets I merge the extra materials into the last kept range, widening its vertexCount and triangles up to the end of the final range, on the assumption that ranges follow one another contiguously. The switch also needs a File case so it stays exhaustive. A test should load an OBJ of two quads with one material each, give the two subsets different colours, and check that each quad renders in its subset's colour with background around.